When the ribbon runs without a skin, opening the quick-access "more" popup (the one listing controls that overflowed the quick-access row) leaves the popup unpainted. Its window shows whatever was on screen underneath instead of a background and frame. The customize button's menu should also be checked for the same problem. Both popups should get the theme's plain popup face inside a popup frame, as other skinless parts already get plain fills. Without that, the overflowed controls sit over stale pixels and the popup is hard to read.

The theme's `FillMorePopupToolBar` paints the more popup's background. It takes the client rect and tries the `MOREPOPUPBARFRAME` part. If that draw fails it tries `POPUPBARFRAME`, and it ignores the result of that second attempt. In a program with no skin bound, both parts are missing, so the function draws nothing. Because the fill is expected to be opaque, nothing else erases the window, and the popup shows the desktop or the ribbon behind it. The theme's header comment already says that skinless ribbons get plain fills in system colours. This popup simply never got its fallback.

My fix is to make the fallback explicit in the same function. I chain the two part draws so the fallback runs only when both fail, and in that case I call `DrawRectangle` with `clrPopupFill` for the face and `clrPoppedFrame` for the border. I prefer this to filling in the popup class or the caller, because the choice of part already lives in the theme. Putting the fallback there keeps one place deciding how a more popup looks, skinned or not. It also reuses the popup colours the theme already uses elsewhere, so the more popup matches other popups instead of inventing a new colour. I still need to confirm that those two colours are the same ones the customize menu's popup ends up with when there is no skin.

The test goes into the quick-access test file, whose fixture binds no skin. It has to make the more button actually open a popup of overflowed controls. So I add two quick-access copies, lay out the host, and mark the second control with `zmrHideWrap` so it overflows. Then I loop over both openers, the customize button and the more button. For each one I open the popup, pump messages, and assert that the command bar exists, has a window and is visible. I also check that the more button's bar is a `CZMRRibbonBarMorePopupToolBar` and the customize one is not, so the test proves it looked at the right popup. That needs the header for that class, plus the header that provides `ReadWindow` for grabbing the popup's pixels after a forced `RedrawWindow`.

For the pixel checks, I test the four points just inside the corners (one pixel in from each edge) for the face colour, RGB(250, 250, 250). I test the midpoints of the left, right and bottom edges for the frame colour, RGB(134, 134, 134). I skip the top edge because the frame may be left open on the opener's side. I also require the captured size to exceed 8 in both directions so the probe points are meaningful. After each popup I cancel tracking and pump, so the second opener starts from a clean state.

One edge case is the skinned path. When either frame part exists, the chained condition short-circuits exactly as before, so skinned drawing does not change. Another is that the customize menu is probably painted by a different fill routine. If it turns out to show the same hole, that routine needs the same treatment, and the test will tell me.

Separately, the existing context-menu test has a bare `if` around an `EXPECT_STREQ`. The gtest assertion expands to its own if/else, which can trigger dangling-else warnings, so I am adding braces there while I am in the file.